The screen catalogue has no entry for downloading batch result files for agent pay and collection (代发代扣批量结果文件下载). Users cannot reach the download from the menu. Add it under the pay-file group, next to the existing pay-file screen, so operators can fetch batch outcomes.

RegisterScreens fills TScreenCatalogue with Register<T> calls. Each call gets a numeric id, a Chinese caption and a group taken from the supply, such as registers or payFile. The fmPayFile screen already belongs to the agentpay area. The batch result download form exists as TFormSubstPayRetDownLoad in agentpay/screens, but nothing registers it, so the catalogue never offers it. I need to include its header and register it with id 14, the caption 代发代扣批量结果文件下载, and the payFile group.

I use the same Register template rather than wiring the form up some other way, so it follows the catalogue's id and group conventions. I still need to check that id 14 is not taken elsewhere in the catalogue. I should also confirm that the form's constructor signature matches what Register expects. A test should look up id 14 and confirm it resolves to this form type, with that caption, in the payFile group.